Two source files each define their own private copy of pi as a hand-typed literal. One is the coax stub calculation, with its portable arctangent. The other is the bent-loop calculation. Duplicated hand-typed constants can drift apart, and a mistyped digit would quietly skew results. We want both files to take pi from the standard library's value, so there is one source for it that nobody has to retype. Results should not change. The value already matches the standard one to double precision.

Right now the stub file keeps a `kPi` constant in its anonymous namespace and uses it in four places. `portableAtan` uses it for the pi/2 reflection when x > 1 and for the pi/6 shift above 2 − √3. `openStub` uses it to build omega as 2π times the frequency in hertz, and to set `pastEighthWave` by comparing the angle against π/4. The bent-loop file has its own `kPi`, which it uses to round the arc length πr/2. Both literals read 3.141592653589793, so they agree today. Still, nothing ties them together.

I'll include `<numbers>` and use `std::numbers::pi` directly at each use site, then delete the local constants. I could instead alias `kPi` to `std::numbers::pi` and keep the call sites untouched. That keeps a project-local name that adds nothing, and every file still repeats the alias. `std::numbers::pi` is a double, so the types stay the same and no casts are needed. This assumes the build uses C++20. It probably does, but I should confirm the standard setting before relying on `<numbers>`.

The literal 3.141592653589793 should parse to the same double as `std::numbers::pi`, so outputs should not change at all. Edge cases to check are the boundaries that use pi: the `x > 1` branch in `portableAtan`, and the `angle > π/4` comparison. Existing tests should still pass. A useful test would pin `portableAtan(1)` to π/4 and check `pastEighthWave` on both sides of the eighth-wave point. I should also search for any other file with a private pi.